When a page build fails before parsing starts, for example while the temporary output file is being set up, the error detail reported can still belong to an earlier page or step. Whatever is reported for a failed page should describe that page only.

In _buildPageWrite, the error detail is cleared only just before ParsePageExFile runs. Several steps come before that. The function logs "Creating File", builds the temporary name from templ, prepares the scratch file, and chmods it to the mode of the page it replaces. If one of those early steps fails and reports through the error detail, the detail can still hold what an earlier page or an earlier operation left there. The message would then point the user at the wrong page. It also matters now that a branch build can create folders for a page built alone; that probably sets or leaves detail too.

The fix is to call _errorDetailClear() right after the "Creating File" line, so everything this function reports starts clean. Clearing it a second time before parsing adds nothing, so I move the call rather than copy it. This still clears before ParsePageExFile, so the kErrQuiet path and logUndefinedNames behave as before. The new test for undefined names, which are logged once, should keep passing. A useful extra test would make the setup fail after an earlier page left detail behind, and check that no stale detail is reported.